Only atoms among symbol-like constants are shared by the CLIPS parser today. Variable and multifield-variable constants that carry the same name get a fresh object each time they are parsed. I want these to be shared the same way atoms are, without a variable ever merging with an atom, or with a different kind of variable, that happens to have the same text.

SharedConstant interns integers through TIEValue::SharedInteger. For dtAtom it casts to TIEValue and keys FSharedAtoms by AsAtom(). The first value stored under a key is marked with MakeConstant. dtVariable and dtMultiVariable values fall through untouched, so every occurrence stays a separate object. I believe sharing them is sound: a variable's value is only its name, it is read through the firing's bindings, and the network swaps it for a position record in the call rather than changing it. I still need to check that nothing downstream mutates a variable value in place once it is constant.

Keying only by the name would make ?x and the atom x collide. So I build the key from the DType byte followed by TextBlock()->Text(), which also keeps ?x and $?x apart. This depends on the dtype codes fitting in a char, which I should confirm. I bail out when there is no TextBlock. Tests should check that repeated ?x values are the same object, and that an atom, a variable and a multivariable with the same name stay three distinct objects.